Two test files each carry their own identical copy of a helper that runs `pactl` against the private PulseAudio test server and returns its output. Tests that talk to that server should get this helper from the shared test support instead, so the copies cannot drift apart.

Today this UI test file defines a file-local `Pactl` just above the `TForm6PulseTest` fixture. It builds `pactl <arguments> 2>&1`, reads it through `popen` in 256-byte chunks, and returns whatever was printed, or an empty string if the pipe cannot be opened. The platform mixer test holds the same body, word for word. Both already pull `TPulseServer` from the `orvane::test` support, and `PULSE_SERVER` is what points `pactl` at that server. So the natural home for the helper is next to it.

I move one definition into the PulseServer support source, with a documented declaration in its header. The source then needs `<array>` and `<cstdio>`. Here I drop the local function and add `using orvane::test::Pactl` beside the existing `TPulseServer` using, and the platform test does the same. Behaviour should not change: stderr is still merged and a failed `popen` still gives an empty string. So the existing pulse tests are the check, and no new test is needed.